Counting dots inside a drawn rectangle needs to be pinned down end to end, not only through its pieces. With the window's levels, a loosely drawn rectangle around a ring can come back with no dots, and the user needs to be told why. With the robust levels, the ring should be counted and the dots marked. When only part of a picture is loaded, a rectangle that runs past that part's edge should be reported as such. Also, the object's edge level is costly to find and should be worked out only when the chosen rule uses it.

Today rectangleLevels always goes on to the edge level once it has a background, a split and an object level. It reduces the levels and calls edgeLevel, which takes a few more passes over the rectangle. Only the robust rule uses the edge. A count that follows the window's rule pays for it and throws it away. I will give rectangleLevels a findEdge flag that defaults to true, so callers that expect an edge keep getting one. Only the edgeLevel call is made conditional; background, split and object are worked out as before. A separate function that leaves out the edge would duplicate the median and split work, so a flag is simpler. The counting code that takes a RectangleRule should then pass false when the rule is the window's, which I still need to check where it calls this.

The test goes next to the ColourMargin and levels tests and uses the same ring picture. The first case uses the loose rectangle {10, 5, 90, 75} with a default RectangleRule. Both the centre and the corner land on paper, so it should find 0 dots and the warnings should read exactly "centre-on-background;levels-too-close;no-dots". The second case uses the same rectangle with LevelRule::Robust and the flag set for use as a reference. It should count ringPixels(), warn only "reference-small", and leave pixel (50, 20) carrying the brightness mark for that grey.

The third case covers a part that starts at (40, 0) of a picture 90 by 80. The rectangle {30, 5, 60, 75} is given in the part's coordinates and reaches past the picture's right edge. I expect "rectangle-outside;no-dots;colour-on-grey", because a Red channel rule on a grey picture finds nothing. Comparing the full warning text also fixes the order of the warnings, so a reordering will show up as a failure.